The CLI has two identical private copies of the function that maps a cell's status to its one-character mark (聲, 疊, 定, 韻, 疑, or a full-width blank), in two different source files. Keep them from drifting apart so that every command shows wrong or doubtful cells the same way.

This file and the one holding RunList each define their own StatusMark. Each switches on TCellStatus and returns 聲 for csWrongTone, 疊 for csNotRepeated, 定 for csWrongFixed, 韻 for csWrongRhyme, 疑 for csVague, and a full-width space otherwise. The two bodies are the same today. Still, nothing ties them together, so a new status or a changed mark could land in one and not the other. The mark tables that different commands print would then disagree.

I'll keep a single definition in the shared source next to BestFit, inside yb::cli. I'll declare it in the shared header with a short comment listing the marks. Then I'll delete both local copies. Both call sites probably already include that header because they use BestFit or ArticleAt, but I still need to check that each one resolves StatusMark through the namespace.

A test should pin each enum value to its mark. It should also check that an unknown or ok status gets the blank, because column alignment depends on that width.